When the program closes and several files cannot be written, each failure pops up its own error box, one after another. That is noisy and confusing. Instead, every file the close fails to write should be named together in one message at the end. Also, dialog and splitter layouts should be saved reliably at close, in the order the next start reads them.

Today CMainFrame::OnClose records the open book windows, writes the settings and the other files, and then closes the trace file. Every backup or rewrite failure goes through showSystemMessage at once, so a close that hits a full or read-only folder can stack up many boxes. The layout records are appended while the windows are destroyed, so their order and timing depend on teardown. I want the close to turn on collection mode through the share interface (m_files.CollectWriteFailures) before anything is written. If RecordOpenBookWindows throws bad_alloc, the failures collected so far must be reported before the early return, or they are lost until the app destructor runs. The app destructor reporting too covers a close that ends some other way.

For the layouts, the frame should explicitly call layoutRecords().leaveRecords() after the settings, then m_program.FinishSettingsFile(), with a progress step for it. The windows then leave records in the order they were made, not in teardown order. The existing layout test now has to call leaveRecords itself. Tests should check that two failures during the close give one combined message, and that the record order matches creation order.